The explicit-environment flag on a process request sits between the environment and stdin fields, which shifts the member order that brace-initialized requests rely on. It should not disturb the existing field order, and the documentation should make clear when an empty environment means inherit versus nothing.

ProcessRequest declares Env, then ExplicitEnv, then Stdin, Stdout and Stderr. Because it is a plain aggregate, anything that builds it with positional braces or designated initializers depends on declaration order. Putting a bool in the middle means a positional initializer that used to supply stdin next lands on ExplicitEnv, and designated initializers naming Stdin and later members must now be ordered around it. I would rather not touch every call site, so I'll move ExplicitEnv to the end, where it defaults to false and existing initializers keep their meaning. Probably some callers still need a look in case they already put it mid-list.

I'm also moving the explanation into the comments. Env's note should say that empty inherits our environment unless ExplicitEnv is set, and the flag's comment should say the child gets nothing when it is set and Env is empty. A test should build a request with Stdin and writers through the usual initializer form and check that ExplicitEnv stays false, that an explicit empty environment reaches the child empty, and that a non-explicit empty one inherits ours.